The sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Wrapped expressions are sometimes continued with the operator at the end of the line and sometimes at the start. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed step. I want the whole tree in one agreed style, so a formatter pass changes nothing and reviews show only real edits. Behaviour must not change.

In OpenWindow the logic is fine: it finds the executable's folder through read_symlink on /proc/self/exe. It then tries the window module next to the executable and under the private folder, and dlopens the first one that exists. If RunWindow cannot be found, it builds a reason string, and at the end it prints "tobrell: ウィンドウを開けませんでした (%1)" to stderr. The problem is only layout. The folder declaration, the reason assignment and the fputs call are written as single long lines. The range-for initializer list is aligned one column under the opening parenthesis. Elsewhere the code wraps such lines sometimes with a trailing "=" and a fixed continuation indent, and sometimes with a leading operator aligned under the expression.

I want to settle this by running the project's formatter configuration over every file at once, rather than hand-editing the few lines that stand out. The other files need the same kind of treatment. That includes leading "=" and "?" on continued expressions and joining a short constructor initializer list onto one line. It also includes the spacing in an empty brace initializer, trailing-comment spacing, and include ordering in the benchmark. Doing it all in one pass keeps later diffs clean. Hand fixes in just this file would leave the mismatch in place elsewhere.

The risk is changing meaning by accident, so every edit must be whitespace or line breaks only. String literals such as the Japanese messages and the "、" separator must stay byte-identical. Include reordering probably needs a look, in case a header relies on being included first. The check afterward is that the project builds and the existing tests pass unchanged. A formatter run in check mode over the tree should then report nothing to change.